Choosing a program group from the popup while the tools pane is still opening leaves the links pane in the wrong state: it reopens anyway, or its chevron no longer matches whether it is open. Choosing a group should close the links pane, chevron included, and reopen it only when no other pane is on its way.

Today FrmPop::Groupe_Click does the main window's work itself. It picks header h from IndexEnteteMenu, falling back to 1, and sets that header's caption and Tag. It calls ChargerGroupe, forces FrameXPMenu[1] and MenuHeader[1] to a height of 375, and then fakes a click with MenuHeader_Click(h). That click probably decides from pane state that the popup has only half reset: the chevron picture is never touched, and nothing checks whether the tools pane is animating open. So the links pane can reopen over a pane that is opening, and its chevron can contradict its height. The main window already has other paths that close both panes and reopen the links pane, so this logic belongs there once, not copied into the popup.

I'll give FrmMain one entry point, ShowGroup(number, name). It closes the links pane, chevron included, and reopens it unless another pane is on its way. The popup then only calls it and saves the current group setting. A test should pin two things. First, with the tools pane opening, a right-click group choice leaves FrameXPMenu[1] at 375 with the headerDown chevron. Second, each pane opens to its last control's bottom plus 120, and the links pane is restacked below the tools.